When the daemon starts its web page, nothing tells the operator where the page is. The log should say the page's address when listening succeeds. It must not include the access token, which still comes from `relayctl web-url`.

Right now `WebServer::Url()` does all the work in one step. It picks the host, uses the machine's name when listening on every address, and brackets IPv6 literals. It chooses https or http from `Secure()`, adds the port, and then always appends `/?token=` and the token. `Daemon::StartWeb` only returns the result of `Listen`, so nothing gets logged. I can't log `Url()` itself, because that would put the access token into the log. Cutting the query off the returned string afterward would be fragile.

So I'll split the method. `Address()` will build the scheme, host, port and trailing slash. `Url()` will become `Address()` plus the `?token=` parameter, so `relayctl web-url` probably keeps its current output. `StartWeb` will log the address only after `Listen` succeeds, with a hint to use web-url for the token. The header needs the new declaration. Tests should check that `Address()` has no token, ends in "/", and still brackets IPv6. They should also check that `Url()` output is byte-for-byte what it was before.